The test helpers that compare "everything a compute pass writes into a survey record" are written out separately in more than one test file, and the copies have already drifted. The bit-exact comparison checks fewer fields than the loop re-walk comparison: it leaves out azimuth, inclination and instrument. The re-walk tests also keep the legacy-format case as its own test, with its own seeding and fewer modes. I want one shared definition of what counts as a record's computed result, so a new field is compared everywhere at once. I also want the legacy case to run through the same case table as the other random surveys.

Today `ExpectSameRecords` in the loop re-walk tests builds two 11-element arrays by hand: the reference point, the end point, path length, length, azimuth, inclination and the developed elevation. It feeds them to a local `ExpectSameDoubles`, then the `DevelopedValues` and `CrossSectionValues` arrays, then `altCoords` and `work.loopCorrection`, and then checks six flags one `EXPECT_EQ` at a time. The invariants test does almost the same job with `SameBits`, but from its own list. That list has no azimuth, inclination or instrument. Nothing forces the two to agree. A field added to the record would have to be remembered in each place, and the drift already shows.

The fix is for the shared test header to own the definition. It gets one function that returns every computed number of a record as a single flat vector and one that returns the flags as a tuple. Each test then compares those with its own rule: a tolerance of 1e-9 here, bitwise in the invariants test. I choose a `std::vector<double>` over a fixed `std::array` so the size does not have to be counted and kept in step by hand. The invariants test needs one `SameBits` overload for vectors, which compares the sizes first. The tuple lets `EXPECT_EQ` compare all six flags in one call, and the tuple already has `operator==`. `DevelopedValues` and `CrossSectionValues` then become parts of the larger vector. Any other caller of them still needs a look before they go.

The cost is in the failure messages. The old labels said "coordinates", "section", "walls" or "corrections". Now a failure reports only the where-string, the record number and an index into the flat vector, so reading it means knowing the vector's order. I accept that, because the early return on the first differing record still keeps the output short. The order in the shared helper is also fixed and documented there: developed elevation moves to the end of the cross-section block instead of sitting after inclination. `ExpectSameDoubles` has no other use here once this is done, so the loop-result comparison in `ExpectSameResults` becomes a short inline loop with the same 1e-9 tolerance.

The legacy test is a near copy of the random-survey test. It only sets `legacyConversion` and uses its own seeding and modes. Folding it into the case table as a `legacy` flag, with 120 steps and 30 seeds, removes that copy. It also changes what the legacy test covers. Mode 0 now runs as well, where before only modes 1 and 2 did. And the seed now goes through the same `seed * 7919 + steps` formula as the others, so the exact surveys differ from before. Mode 0 with legacy conversion may turn up behaviour that was never exercised, so that combination needs to pass, not just compile. The survey can no longer be `const`, because the flag is set after it is generated. The where-string gets a " legacy" suffix so a failure names the case.

The same tidy-up runs through the nearby test files. The head-reference-alone evaluation test becomes the opening step of a longer one. The second-closure loop test moves into the square-loop test. The extent-shape fixture loses its `std::function` table. None of that touches this file's logic, but the helpers' header gains `<tuple>` and `<iterator>` for the new pieces.

What the tests should pin down is that the re-walk from the loop start matches the reference on every field the shared helper lists, for every case including the legacy one. They should also confirm that the bitwise invariants comparison now covers azimuth, inclination and instrument as well.